A refresh of the pin list reuses only the CID texts of the table it replaces, so each pin's name is held twice while the new list is read. A refresh should also reuse the text of any name that is unchanged, so that a large table's names are not duplicated in memory. Renamed pins must still show their new names.

Today the refresh collects the table's CIDs in list order through the model's `cidsInListOrder`, and the fetch takes those as a QStringList of held CIDs. Only CID texts can be shared, never names. My plan is to pass the held pins themselves, meaning the model's `pinList` of PinEntry, through `fetchPins` and into the parser. The parser then shares a CID's text and also the name's text when the name is the same as before. A new name gets a text of its own. With the pins passed whole, `cidsInListOrder` and its option of reusing a buffer of matching size have no remaining purpose. So its checks in this model test go away, and the function itself probably goes with them.

The parser test needs held pins sorted by CID, some renamed and some not. It should check that a CID's text is shared, and that a name's text is shared exactly when the name is unchanged. The usual exceptions stay: lines read as JSON and bodies that go the slow way share nothing. The window test should count shared CIDs and names. A renamed pin must not share its name and must show the new one. The benchmark call also needs to change.